The video compressor layers open the Qt options dialog themselves. VideoEncoder::Configure, AviCompress::Configure and MovieWriter all take or hold a QWidget owner, which drags user-interface code into the codec and video core and makes the encoder tests drive a modal dialog. The compressor should only report its options, and the application should own the dialog.

Right now VideoEncoder::Configure builds an EncoderConfigDialog over a QWidget owner. It decides the dialog's shape from the entry's QualityKind: quality is editable unless the kind is Fixed or Lossless, and the lossless flag is set for Lossless. On accept it stores the settings. AviCompress::Configure passes the owner through. MovieWriter keeps an owner_ only to forward it. So the encoder depends on QDialog, and its tests need a helper that answers the dialog.

Instead, VideoEncoder should expose HasQuality and Lossless with exactly those conditions. AviCompress::Form should return the description from GetInfo plus those two flags, or nothing when the built-in entry is selected. The application side gets ConfigureCompressor. It reads Options and Form, returns true when either is missing, shows the dialog, returns false on cancel, and calls SetOptions on accept. Options and SetOptions already exist, so no new storage path is needed.

The QWidget constructor argument of MovieWriter goes away, which means every caller needs a look. The dialog tests in the encoder suite go too. New tests should pin down that HasQuality is false and Lossless is true for FFV1, that both are true/false as expected for MJPG, and that Form is empty for the uncompressed entry.